The query tests reach straight into the main window's public widget fields, such as the URL box, the General Info memo and edits, the status labels and the page control. They also call window-level helpers to start the whois and neighbourhood workers. The main window is being split so that each page owns its controls and its running job, and these tests block that work because they depend on the window's internal layout. The tests should reach controls and page jobs through their pages, and they should check exactly the same behaviour as before.

Right now the query tests treat the main window like a big form. They write `window->Memo1`, `window->Edit1` through `Edit5`, `window->url_edit`, `window->cxPageControl1`, `window->Label5`, `window->Label11`, `window->Memo3`, `window->go`, `window->whois_stop` and `window->ip_nei_stop` as if these were public members. The stoppable tests also call `window->StartWhoisWorker` and `window->StartNeighbourWorker`, and the worker lambdas in the stale-worker tests write to `w.Memo1`, `w.Edit4` and `w.Memo3` inside `Synchronize`. Every one of these names ties the test to the window's current layout. Once the whois and neighbourhood pages become their own classes that own their widgets and runs, those members and window methods probably stop existing in their current form.

So I want a single place in the test support code that maps the old control names to wherever they now live. That is a `test::Ui(window)` accessor in a shared `support/window_controls.h`, which the startup and main-window tests adopt as well. With it, the query tests only change their spelling: `window->Edit1` becomes `test::Ui(*window).Edit1`, and the assertions stay identical. I could have taught each test to walk the widget tree by object name instead. That would scatter `findChild` lookups everywhere, and string names would fail at run time rather than at compile time. Keeping typed fields behind one accessor is cheaper and keeps the diff mechanical.

Starting workers is different, because that is behaviour and not widget access. Since the job now belongs to the page, the test should fetch the page and start it there. `test::Find<WhoisInfoPage>(*window, "Whois Info")` and `test::Find<NeighbourhoodPage>(*window, "IP Neighborhood")` locate the pages by the object names that the main-window test already pins as page names. The tests then call `StartRun`. The whois version takes an extra second argument, which I pass as `{}`. What that argument means still needs a look at the page header. The stop handlers `whois_stopClick` and `ip_nei_stopClick`, along with `goClick`, `url_editKeyPress` and `StartQueryWorker`, stay on the window for now, so those calls keep going through `window->` and only their button arguments change.

There are a few edge cases. The worker lambdas receive a `Tmain&` and run inside `Synchronize`, so they need the same accessor applied to `w`; the main-thread guarantees stay the same because only the spelling changes. `Status()` still has to pick the whois label or the neighbourhood label depending on the parameter. The expectation that a new query leaves the whois status at "Working, Please Wait..." while the scan shows "Done!" has to survive the move. That is the real check that the pages still cooperate with `goClick` stopping the earlier run. If `Find` returns null because a page name drifts, the test would crash instead of failing, so the page names have to stay in step with the names the main-window test checks.

Other files have to change too. The startup and main-window tests need the same accessor rewrite. A new whois test against a loopback server can drive `WhoisInfoPage` directly. The window header must expose whatever `window_controls.h` needs to reach the controls, and the page headers must be includable from tests.

The tests should keep pinning everything they already cover. An empty box does nothing. URLs get normalised and added to the history once. The General Info page gets emptied. The configured `go_to` page comes to the front. Enter runs the query. A stale worker is cancelled and cannot write into the newer query. A current worker does write. Stop marks the status "Done!", and both stop and a new query cut the worker off. The only thing that should differ is how the tests reach the controls.